The scene code keeps its state in several separate globals. Scene state, textures, text fonts, the current view, the FPS meter and the star hooks are each their own global, and each draw file reaches for whichever ones it needs. That makes it hard to draw the scene on more than one surface, because each window needs its own FPS meter and its own record of what was drawn. It also spreads the same pixel-space projection setup across several files. The moon cache file should read shared scene data from one place and use the common pixel-projection helper. What it draws and when it redraws must not change.

Right now the moon cache reads `sceneState.preview` and `sceneTextures.moonTexture` as separate globals. It uses them both when it decides whether the cached moon image still matches the view and when it records the new cache key. `Composite` also builds its own pixel projection by hand. It pushes the projection matrix, loads an orthographic box from the viewport width and height with depth from -1 to 1, pushes a fresh modelview, and then unwinds all of that after the textured quads.

The scene is being regrouped so that state, textures and text all live inside one `sceneShared` object, and `scene_state.h` gives way to `scene_shared.h`. In the same move, the open-coded push, ortho and pop for pixel space becomes a pair of helpers in the scene view code, `ScenePushPixelProjection` and `ScenePopPixelProjection`. The FPS readout now uses the same pair. So in this file I switch the include, add `scene_view.h` for the helpers, and point the four field reads at `sceneShared.state` and `sceneShared.textures`.

I could keep a local copy of the push/pop sequence in this file. I would rather not, because the helper does exactly the same thing: the same matrix modes, the same order, and the same -1 to 1 depth range. That depth range matters here. The `z = 1 - 2*depth` comment depends on glOrtho mapping z with near at -1 and far at 1, so the composite still lands at the depth it was captured from. If the helper ever changed its near and far planes, this comment and the calculation would be wrong, so it is worth keeping that link in mind. The pop also has to leave the matrix mode at modelview, as the old code did, so that the `glTexEnvi` reset and `glPopAttrib` that follow act on the same state as before.

The cache key must stay the same. `sameView` still compares the viewport, the box, the texture name and the preview flag, and the stores after a redraw write the same values. Only where they are read from changes. I am also reflowing the `sameView` expression, since it gets longer. `scene_textures.h` is still included, probably for declarations other than the global. Whether anything else in this file used the removed `sceneView` global still needs a check.

For tests, I want the moon cache to report a redraw when the moon texture or the preview flag changes, and to report no redraw for an unchanged view within the frame age limit. A pixel comparison of a composited moon before and after this change would show that the projection helper and the depth mapping put the quad in the same place.